The Open/Save dialogs take filters written the Windows way, like "All Files (*.*)|*.*", and they get two things wrong. "All Files (*.*)" does not list files without an extension, such as README or DUKE3D, because Qt reads "*.*" as "a name with a dot". Filter descriptions also sometimes show with their patterns added a second time in parentheses. The wanted outcome is that "*.*" lists every file, as it does on the platform the filters come from. Each description should appear exactly as written, and its patterns should still filter, case-insensitively as now.

Today qtNameFilters splits the filter string on '|' and turns the ';' separators of the pattern part into spaces. If the description already contains that pattern list in parentheses, it keeps the description as is. Otherwise it appends " (patterns)" so that Qt has something to filter on. This has two effects. The user often sees the patterns added to a description that didn't have them. And "*.*" goes to Qt unchanged, where it only matches names with a dot. Whether the parentheses match also depends on exact spacing, so "*.grp; *.con" would get a second copy.

I prefer not to write any description text myself. QFileDialog reads the patterns from the last parentheses of each entry, and HideNameFilterDetails hides exactly that part. So I always build the entry as description plus " (" + patterns + ")" and set HideNameFilterDetails on the dialog. The user then sees only the description as written, even one like "All Files (*.*)", since its own parentheses are no longer the last ones. The patterns themselves get split on ';' with empty parts skipped and each one trimmed, so stray spaces or a trailing ';' do no harm. Each pattern goes through a small mapping that rewrites "*.*" to "*" and leaves all others alone. Qt's own dialog and clearing QDir::CaseSensitive stay as they are, so case-insensitive matching is kept.

The test should use the real dialog on a folder with DUKE3D.GRP, game.con, README.TXT and an extensionless README. Each filter should still list its files regardless of case. "All Files (*.*)" should include README. The visible filter text should equal the description exactly.